When the app state replaces or drops a league's game list, the old list is freed on the GUI thread. With thousands of games this takes tens of milliseconds and stalls the interface on every refresh. Every list the state lets go of, whether replaced, removed for an unfollowed league, or cleared, should be freed off the GUI thread, and should not be copied needlessly along the way.

Today `setGames`, `setLeagueGames` and `removeLeagueGames` overwrite or remove entries in `m_games` in place. Whatever list was there loses its last reference right there, so it is freed on the GUI thread. The real service already has a `release` that frees a list on its mapping thread, after the replies already waiting there. That path is only reachable on the concrete class, though. So I make `release` a virtual on the service interface. Its default does nothing, and the list is simply freed where the argument ends. In the state, each setter keeps the outgoing list aside, stores the new one and emits `gamesChanged`, so listeners see the new state first, and only then hands the old list over. `setGames` hands over each league of the replaced map. A small private helper skips empty lists, so no pointless hop happens. `keepingFresherCopies` needs care too. Its non-const range-for detaches `incoming`, and that copies every game still shared with the answer. Writing through an index only where a held copy wins avoids this.

The fake service keeps each released list in order, and a test can check the ids. Refreshing with a league no longer followed should release that league's games and then the merged scoreboard. A second refresh should release the list the answer replaced. `setGames({})` should release what was held.